Error messages from the simulators quote scenario keys, values and file read failures in full. A huge or garbage key, value or path from a bad scenario or config file produces an unwieldy message. Messages should quote only a bounded, readable part of such input while still naming what went wrong.

Today adapterKeyText ends by failing with "cannot show " followed by the whole key, and loadAdapter reports "cannot read " followed by whatever readRegularFile put in why. Both echo untrusted input or paths at unbounded length. The same pattern appears across the peer, corlink and adapter simulators and in loadProfile. So I want one shared trimming helper, shortHead in sim/short_head.h, applied everywhere, rather than truncating inline at each site. For file failures I use shortFileError(file, why), so the path and the reason are combined and shortened in one place. Otherwise each loader would format them its own way.

What shortFileError does with the path versus why, and whether this file already includes the header, still needs a look. A test should feed an oversized unknown key to adapterKeyText and an unreadable, long-named file to loadAdapter. It should check that each message keeps its prefix and is bounded, and that short keys still appear verbatim.